Today the settings layer reads every entry of the settings file when the app starts, even though it only uses the keys in its own table. A file written by a newer version can carry many keys this version does not know, and all of them are converted and handed over on each start for nothing. Loading should hand over only the keys that are asked for. Keys nobody asks for should still be kept and written back exactly as they were, text and position unchanged, so that a newer version finds its entries intact.

The settings manager's loadStore fills its cache by invoking "getAll" on the settings channel. The store answers that by walking its whole document, which is an nlohmann::ordered_json, and converting every entry it can offer. So the cost of each start grows with the size of the file, not with the number of keys the table needs. The store already keeps entries of other types without offering them, so unknown keys do survive. But once the document is parsed into ordered_json and dumped back with dump(2), the store writes its own rendering of each value, not the text that was in the file. I expect that rendering can differ from the original for some numbers and escapes, and it certainly puts nested values written on one line onto several indented lines.

I want a "get" method that takes a list of text keys and returns only those that are present and of a type the store offers. If "keys" is not a list, it answers bad-argument. Entries in the list that are not text are skipped, and absent keys are simply left out of the reply. The manager then asks only for the table's non-secret keys, since secrets live in the keyring. The store's document should hold each entry's value as the text it was read as. A value is parsed only when someone asks for it, and on write the untouched values go out verbatim in their original places. Changed keys are replaced where they stand, removed keys drop out, and new keys go at the end. That covers both the start-up cost and the faithful write-back, which a tighter "getAll" alone could not do.

The edge cases a hand-written file brings are a byte-order mark at the start, a key given twice, and a key spelled with an escape such as \u0065. For a key given twice, I keep its first position and its last value, and the escaped key has to match its decoded name. Compact values like [1,2] or {"x":[]} should keep their inner text on write, while the layout of the entries themselves gets normalised to two-space indentation. The values meant to come back byte for byte are 3.0, a value above the signed 64-bit range, 1e-300, non-ASCII text and control escapes.

Other pieces move along with this. The size accounting that currently lives in this file as entryBytes, fileBytes and a ByteCounter over nlohmann's serializer has to work on the new document's text instead. I still need to check how the file-size limit is enforced after the move. The json alias becomes the document's own type. "getAll" keeps working through a forEach walk. The fake store in the tests gains "get" and a count of entries handed over.

The tests should pin down several things. "get" returns exactly the requested keys that exist and are offered, and rejects a non-list. A file with unknown entries of every kind is written back byte-identical around an updated key, a removed key and an appended key. A hand-written file keeps its values as written and is not treated as broken. On the manager side, a store holding a thousand unknown keys hands over no more than the table's key count, and the unknown keys are still there after a write.